In the J1939 signal form, screen readers announce the filter field's clear button with no useful name. The datatype combo boxes are announced only by their current entry, so the user never hears what the field is. Both controls need proper spoken labels so blind users can tell what they do.

Today buildForm calls setClearButtonEnabled(true) on leFilter. That gives a QToolButton child with no accessible name, so assistive tech announces an unnamed button. createDataTypeBox builds the combo through DataTypeCombo::create and never labels it. On Linux a combo names itself by its selected entry, so setting an accessible name alone probably is not enough. The label also has to go into the description. I could patch each form by hand. The other forms have the same filter field and datatype combos, though, so I'd rather add GuiHelper::enableClearButton and GuiHelper::setAccessibleLabel and call them here, in CANSignalForm, ObjectDictionaryForm and LineImportDialog.

enableClearButton has to name the button after enabling it, because the child button only exists at that point. It should look only at direct children. setAccessibleLabel should do nothing for a null widget, and it should set the description only for combo boxes. The tests should pin three things. The combo's description is the label while its value stays the current entry. A spin box gets the label as its name. The line edit has exactly one tool button, and it carries the given name.